When the program runs from the command line, each module's database connection detaches when its last open dataset closes, and each module attaches to the same database separately. Every new attachment opens the database again, reloads its metadata and looks up its character-set libraries again, so a command-line run pays that cost over and over. During such a run, connections should stay attached between uses, with one attachment per database shared across modules. Changing a connection's database path should still move it to the new database.

Right now a SqlConnection opens on first use and closes when its last open dataset closes. DM's sqlcon1 and DM2's SQLConnection1 each resolve their own path and attach on their own, even when both point at the same shared database. The command-line entry point, roda, builds a Contexto, so I can let the context decide. It gets a flag for keeping connections and a store of attachments keyed by database and credentials. Both modules set keepConnection from that flag and hand the connection the store when it is on. Only roda turns it on, so the default stays as today.

The edge case that worries me is a parameter change while a kept connection sits idle. If setParam on DataBase gives a different value, the idle attachment has to be dropped and not reused, so the next open lands on the new database. Setting the same value again should leave it connected. A shared entry also must not point one connection at another's database, so the key has to include the path and the credentials.

The test builds the modules with the flag on. It checks that after Periodo opens and closes, SQLConnection1 is still attached to the interfac database. A new path drops the connection, and the next open attaches to the station database. Repeating that same path keeps it connected. After DM's Usuarios opens too, the store holds exactly one attachment for the shared database and one for the station database. That shows DM reuses the attachment DM2 made rather than opening its own.